Code that works with channel-list cell text cannot tell which columns hold record data and which hold the program's own fixed words (FTA, STEREO, ON/OFF, NoGroup and so on). Those words are also written inline in several places. Each column should say what kind of text it holds, and each word should be defined once so other code can match it.

Today ChannelColumns describes each column only by heading, alignment and pixel width. The cell text comes from ScrambleText, AudioText, FavoriteText and OnOff, which return bare literals such as "FTA", "standard", "reserved", "LEFT", "RIGHT", "STEREO", "NoGroup", "ON" and "OFF". Anything that needs to recognise those words has to copy the strings and guess which columns they appear in. I will move the words into named constants in the header and have the text functions return them. I will also add a content kind to Column: Data, Words or Groups. Words also covers the CA system names from Entries::kCaSystems. Groups covers favorite group names plus kNoGroup. Tagging the column fits better than checking each cell's text, because a group name or a channel name could happen to equal one of the words.

Scramble, Audio, Lock and Skip become Words, Favorite becomes Groups, and the rest stay Data. The radio list is built by copying tv, so it should inherit the tags, but I still need to check how it drops V-PID. Words cells can also be empty: AudioText returns empty for other audio bits, and ScrambleText returns empty for an unknown CA entry. A test should pin down each column's kind in both lists. It should also check that the text functions return exactly the shared constants, including FavoriteText with a zero mask.